The Gaussian rating models (equal- and unequal-variance) are fitted in Extended precision everywhere. That precision is more than the reported numbers need, and the inference summary, with its profile intervals and repeated fits, pays for it. We now want these fits to run in double precision wherever that reaches an interior maximum. Nothing in the reported inference may change: every statistic, estimate, standard error, interval and covariance must agree with the Extended result to ten printed digits, and flags, warnings and notes must stay the same. There also needs to be a way to ask for the Extended-only fits.

Right now ComputeInference fits every model with the Newton engine in Extended. The equal- and unequal-variance fits dominate the work. One summary refits them many times: the maxima, each profile bound, and the LR comparison. A double route of the negative log-likelihood derivatives and a doublePrecision switch on NewtonOptions are what let these fits run cheaper. My concern in this file is proving that the inference built on those fits cannot be told apart from the Extended one.

I am not switching every Newton call. The plan is narrower. A Gaussian model takes the double fit, and its result is kept only if it converged to an interior point. Any other outcome falls back to Extended: a boundary, a ridge, no convergence, or a point double cannot evaluate. That way every diagnostic still comes from the Extended engine. Because of this I expect flags, warnings, notes, covarianceProblem and convergence to match exactly, so the test should use EXPECT_EQ for them and not a tolerance. The InferenceOptions field doublePrecision, which I assume defaults to on, lets the test run the same table both ways in one process. Setting exactFitsInState false keeps the two runs from writing into the shared state.

For the numbers I am using 1e-9 relative. The summary prints ten digits, and the double fits should land within about 1e-13 of the Extended ones, so that leaves plenty of room. Some quantities are zero up to rounding, such as G2 and Pearson for a saturated fit. A relative bound is meaningless for those, so I add 1e-12 absolute. Infinite values, which can show up in profile bounds or p-values, have to match exactly. Optional values, which I am assuming the profile bounds are, must be present in both runs or missing in both. A bound that exists on only one route is a real divergence and must fail loudly. For covariance entries I scale each entry by sqrt(V_aa V_bb). Without that, an off-diagonal entry near zero would make the relative test fail on noise.

The tables need to cover the places where double could plausibly go wrong. I include the shipped three-, five-, ten- and twenty-four-category examples. I add a d' profile with two branches, and rows far apart, where the profiles run deep into both tails and erfc rounding matters most. A large-count table puts the nll near 2e4, where rounding in the deviance is largest. A two-category table makes the unequal-variance model unidentified, which should send it to the fallback. A category empty in both rows is run both merged and unmerged. Last is an end category empty in both rows, where c1 runs off to a boundary. That one checks that the boundary path gives identical Extended diagnostics.

The fixture resets Analysis and the FP state for each table, the same way the other inference tests do. Test names come from the table names with spaces replaced by underscores, so that gtest accepts them. The LR statistic, its p-value and lrWithheld are compared as well, since they combine both fits.

Other pieces need to be in place first. The double derivative instantiation must be verified against Extended. The Newton engine must honour doublePrecision for held-parameter and area-scale fits. The inference layer needs a thread-local setting, like the existing one for profile intervals, so that meta-d' and other nested bounds follow the same choice.